When a page's master list reports an absurdly large result-set count, ReadMasterListCount accepts it as-is, so the run goes on to process a nonsensical number of result sets. A count above the allowed maximum should be reported as a damaged count instead of being trusted.

Right now ReadMasterListCount pulls the "count" field from the master list via ExtractField, parses it with ReadLeadingNumber into an int32_t, and then clamps only the low end: anything below 1 becomes 1, because the table's presence means at least one result set exists. There is no upper bound, so a corrupted or hostile page can hand back a huge value that flows straight into count and drives later fetching. I'll compare against kMaxResultSets right after parsing and return kDamagedCountMessage when the value is larger, matching how this function already reports problems through a non-empty string. I'm rejecting rather than clamping to the maximum because silently trimming would hide damage and still fetch many sets. If kMaxResultSets or kDamagedCountMessage don't exist yet, they need defining near the other constants, and I should check whether kDamagedCountMessage is worded well for this case.

The check is strictly greater-than, so exactly kMaxResultSets is still accepted; zero or negative values keep their clamp to 1. On the damaged path count is left untouched, so callers must honour the message. Tests should cover the maximum, one above it, and a value below 1. While here I'm also putting the includes in alphabetical order.